The main window does not yet provide the file and folder commands: the actions that work with the folder field and the toolbar. They should be available as soon as the window opens, in the same way the keyword and filter commands already are.

Right now the TfmMain constructor calls connectSignals() and then creates two command helpers. It keeps TKeywordCommands in fKeywordCommands, built with a pointer to the window, and TFilterCommands in fFilterCommands, built with a reference. It then installs the keyword-records handler that refreshes DrawGrid and resizes the window. Nothing sets up file commands. I will add a third helper built right after those two. It takes the window as its Qt parent, so Qt deletes it with the window. I will not keep it in a member, because nothing in the window probably needs to call it again after construction. If that changes later, a member can be added.

The helper needs to reach edFolder and ToolBar. So the header gets folderEdit() and toolBar() accessors next to grid() and recentFolderMenu(), rather than making the helper a friend. I still need to check that connectSignals() does not already wire any of the same folder or toolbar actions. If it does, one trigger would run twice. A test should build one window and check that each file action responds once. It should also check that destroying the window tears the helper down cleanly.